The main frame hands out each command group through its own accessor: graph options, data options, file, download, export, print, start, opening and more. That makes its interface long and couples every caller to it. Callers, tests included, should reach any group through a single collection on the frame, so the frame stays small and adding a group does not widen it.

In this test fixture the helper Commands() returns frame_->GraphOptionsCommands(), so it leans directly on the frame's per-group accessor. The frame is moving to a single owner of all command groups, reached through frame_->Modules(), with accessors such as GraphOptions(), DataOptions(), File(), Download() and Start(). The fixture has to follow that move, because the old accessor is probably going away or no longer forwards. I keep the helper itself and its return type, CGraphOptionsCommands&, so the tests that call Commands() do not change. Its body becomes frame_->Modules().GraphOptions(), and the file needs to include the modules header.

The other test files that call the old per-group accessors on the frame need the same rewrite and include. Any leftover caller will fail to compile, which makes it easy to find. No new test is needed here. The existing ones still have to pass unchanged, which shows the helper reaches the same live graph-options instance.